The program should accept the options Qt itself understands. A session manager restores it with -session, and a user may pass -style or -platform. With any of these mixed in with its own options, such as --prefix, it should still open the list. When no graphical session is available at all, it should print a single line saying it needs a graphical session and exit with code 1. It should not end in a noisy failure.

The command-line test for the list-opening case currently covers only the program's own folder and prefix options, with QT_QPA_PLATFORM=offscreen set in the environment. I want it to cover two more things. First, Qt's own options arriving next to ours: a restored session passes -session with an id, and -style fusion is a common one. The program probably treats these as unknown today, or runs into them. Second, a run with no display to talk to. The fix should let Qt take its options before our own parsing looks at what is left. That is better than keeping a hand-made list of Qt option names, which would drift out of date.

The edge case that matters is -platform. It names Qt's display directly, so a run with -platform offscreen and no environment variable must count as having a display and go on to open the list. Any check for a graphical session therefore has to respect that argument and not only the environment. For the no-display case, the test pins down exit code 1 and exactly one line of stderr containing "needs a graphical session". It runs the installed binary with no extra environment and probably relies on runProgram giving it no display. The existing checks stay the same: the process keeps running and shows no message box.